Every program that prints a label has to assemble its own print backends today: a render context for the rendering library, plus a driver print hookup when the printer type has no command language. The command-line print command does this by hand, and the print window will need the same setup. I want one shared way to get these backends from a label and the config, so the callers cannot drift apart.

Today the print command fills a raster::RenderContext from the working directory, suite/vardel.doc and the label's printer type. It tests printer_language(...) == 2 to decide whether the job goes through the driver. If it does, it builds DriverJobOptions with the queue or PDF file, the document title, an interrupt-aware keep_going and a failed_printer pointer, then hands driver_print_for_job's result to the JobRunner settings next to engine_object_renderer(render_context). A second caller, the print window, would have to copy all of that.

I'll declare a PrintBackendOptions struct and a suite_print_backends function beside driver_print_for_job. It returns PrintBackends, which always carries the engine renderer and carries driver_print only when label_language(label, config).prints_through_driver is true. That reuses the driver code rather than splitting the decision between callers. PrintBackends lives in the job print-session header, so I'll include it here. While I'm at it, I'll move the includes to the new directory-qualified paths. failed_printer stays optional: nullptr means the caller does not want to hear which printer failed. A test should check that a label for a command-language printer gets no driver_print, that a driver-only type gets one, and that a printer which cannot start fills failed_printer.